Several source files, this test helper among them, don't follow the project's formatting style. Lines run past the column limit, and some switch cases and trailing comments are aligned unevenly. Reformat these files to match the configured style so automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

In the helper that builds the editor window, two lines break the configured style. The constructor loops over the four stock library folders with a brace list that is split awkwardly. Open writes a JPEG for each frame on one line that runs too long. Other files have the same kind of problem: over-long calls and expressions, switch cases not indented inside their switch, and trailing comments on struct members that don't line up. The simplest fix is to run the formatter over everything rather than hand-edit each spot. That keeps the result consistent with what the format check expects.

The formatter should only move whitespace and line breaks. The folder names, the 64 by 48 size passed to WriteJpeg, and every message string have to stay exactly as they are, because the tests compare those message texts. No new test is needed. The existing suite should still pass untouched, which shows the reformat changed layout only.